When the disk fills up while an SMS is being stored, the store fails, but the message the user sees does not say that the disk is full. The failure happens at the commit of the rows, and the reason is lost there. The user should read "磁盘已满，无法保存。", nothing half-written should remain, and the same message should store normally once there is room again. A misleading error sends people looking for the wrong problem.

Today DbErrorText takes SQLite's primary code from nativeErrorCode() (masking the low byte so extended codes count) and maps 13 to the disk-full text. That works when a statement fails. A failed commit or rollback, though, comes back from the Qt driver with only SQLite's words in databaseText() and no code. The switch never matches, and the message falls through to the generic wording based on the error type. So StoreMessage, which probably fails at commit on a full disk, cannot say why. I'll pull the code lookup into SqliteResultCode. It uses the native code when it parses. Otherwise it matches databaseText case-insensitively against sqlite3_errstr for the codes that DbErrorText already maps, and returns -1 for empty or unknown text. Doing this on the QSqlError alone, rather than asking the connection handle afterwards, means every caller of DbErrorText gets it, including the compaction path, which will pass its own reason out through a new out-parameter.

The store test needs a disk that can be made full on demand. I'll use a test VFS rooted in the temp home, with a 300-number bulk input so the commit really writes. The test should pin several things: the VFS actually refused a write, exactly one message was shown, its first line (before '\r') is the disk-full text, and TSendSmsList is empty. After SetFull(false), storing the same input has to succeed and leave 300 rows in TSendSmsPhoneList.